The benchmark times one reader only: auto write, batch rate, start-up and idle load. The program can now run a station of several readers, each with its own session, but nothing measures whether more readers actually program more drivers per minute. Please add a station measurement: the same verified auto-write batch on 1, 2 and 4 simulated R321s at once, with an operator's pause between a beep and the next driver. Report drivers per minute and the gain over one reader, and judge the gains against targets so that --check fails when a station does not scale.

At present the benchmark runs its single-reader cases one after another, prints the CLI runs, and then measures an idle window. The Verdicts helper only knows "at most" targets: add() counts a miss when the value goes above the target. A throughput ratio is the opposite case, because bigger is better. So Verdicts needs a small "at least" variant that prints the same met/MISSED line with ">=" and still adds to missed, which keeps --check's exit code 2 working without any other change.

For the measurement I want to drive the real StationView rather than start several CLI processes. Starting processes would add process start-up and device enumeration to the figure, while the thing to measure is how the station's sessions share the work. StationView takes a factory for HID backends. I hand it one SimR321 per reader, each with its own ReaderField that has latency enabled, a distinct serial such as BENCH-1 and a distinct hidraw path, and each wrapped in a shared_ptr with a no-op deleter because the bench owns the readers. The choices passed to start() name each reader's serial. If start() returns fewer sessions than readers, the case fails with a reason instead of hanging.

The operator is simulated per reader. I connect to each engine's operationFinished to count handled drivers and failures, where anything other than Written counts as a failure, and to beepFinished to clear that reader's field. After kStationRelayMs, which I set to 400 ms to match vantory-cli's simulated line, the next driver is laid with a fresh serial. Once a reader has handled its quota it stops relaying. Every first tag is laid before the clock starts, so the interval runs from the station's start to the last driver handled on the slowest reader. The result is readers times drivers times 60000 over the elapsed ms. waitFor is given drivers times 6000 ms, generous enough to cover a slow machine while still catching a stalled session. A timeout or any failed write returns 0 with a reason, and the main loop then clears allCompleted.

Comparing against a fixed drivers-per-minute figure would tie the verdict to the machine. I compare against the one-reader run made in the same process instead: 1.8× for two readers and 3.4× for four. These are a little under linear, because sessions still share an event loop and some serialised work. If the one-reader case fails, the ratio is 0 and the later cases count as missed. That is right, since nothing was shown to scale. The single reader gets no verdict of its own.

In --quick the batch is 2 drivers instead of 10, so the case only has to complete and its ratio stays noisy. That fits how --quick already behaves. The case sits after the CLI runs and before the idle window, so the idle measurement is not disturbed by leftover timers. station.stop() is called before the fields and readers go out of scope. The pending singleShot lambdas capture raw reader pointers, though. A relay can still be queued when the last reader finishes, and that needs care: waitFor returns once every reader has reached its quota or its time runs out, and a finished reader never schedules another relay. I'll check that no timer fires after the line is destroyed.

A test should pin down that every batch starts, that each reader ends with exactly its quota of Written outcomes and no failures, and that the verdict lines report the ratios with ">=" and count misses under --check.